The camera server holds its stream table lock or its device list lock while it answers a stream request. For a status query it answers under the stream lock, and for an unknown camera it logs and answers under the device lock. Answering a client can mean taking the connection's reply and output locks and writing to its socket, so one slow client can hold up every other stream or discovery user. Answers should be sent only after those locks are released, with the same results as today. Each connection's short queue of pending replies should also cost nothing while it is empty.

In HandleStreamRequest the status query (cmd == 0) takes streams_mu_, checks whether the stream exists under the same id and is kRunning, and calls Answer while still holding the lock. The discovery check works the same way: under devices_mu_ it looks for a device whose szIp and szAddr match the request, and if there is none it calls Log and answer(TRANSMIT_ERR_UNKNOWN_DEVICE) inside that scope. Answer probably leads into Flush. Flush takes reply_mu, may take devlist_mu_, and sends through the connection's out queue under out_mu. So a stream or device lock ends up held across the requesting connection's own locks and possibly a socket write. That couples unrelated clients, and it nests locks in an order I would rather not depend on.

The fix is to copy what I need out of the critical section and let go of the lock before any reply goes out. For the status query I compute `open` in a small scope and then return answer(open ? 0 : TRANSMIT_ERR_NOT_OPEN). That routes it through the same answer helper the other paths use, instead of setting reply.result by hand and calling Answer. I need to confirm that answer does exactly that for this slot. For discovery I hoist `known` out of the scope and move the Log and the refusal after it. The result can go stale the moment the lock drops, but the old code released the lock right after answering anyway, and the later HostOfUrl check doesn't depend on the lock.

The replies container holds a few entries at most. An empty std::deque in common implementations still allocates its map, while an empty std::vector allocates nothing. Removing from the front of a vector is linear, but with so few entries that costs nothing that matters. Only Flush's pop_front has to become erase(begin()). I still need to check that nothing else relies on deque behaviour, such as push_front or references staying valid across push_back. ReplyPtr is a pointer, so holders of a ReplyPtr are fine, but iterators or references into the container are not.

Tests should pin down that a status query still returns 0 for a running stream and TRANSMIT_ERR_NOT_OPEN otherwise. They should also cover that a request for an undiscovered camera is still refused with TRANSMIT_ERR_UNKNOWN_DEVICE, and that replies still go out in request order when several are pending and finish out of order.